While an import runs, every index file beside the one being searched is kept up to date on the main thread, row by row. The thread that reads spreadsheet rows ahead spends much of its time idle, waiting until the main thread has used up enough batches. Index maintenance should move onto that idle reader wherever the machine has at least two hardware threads, so the main thread can go on to the next row sooner. The index files must end up exactly as they would without this.

Today RowCells, when reading ahead, fills batches of up to kRowsPerBatch rows. When kBatchesAhead batches are already ready, it blocks on changed_ until stopping_ is set or the queue drops to kRefillBelow. That blocked time is the slack I want to use. The importer will create a WorkLane and pass it in. If RowCells keeps it, the WorkAreas point their AreaIndexes at it, so index updates for the non-controlling files are handed to the lane and the reader thread carries them out.

RowCells keeps the lane only when it reads ahead and std::thread::hardware_concurrency() reports at least two threads. Otherwise no thread would serve the lane, and the importer must not attach it; it asks servesLane() before attaching. Inside readBatches the reader calls serve() before each row and again before taking the mutex, so queued jobs never pile up behind a slow spreadsheet read. For the wait itself I will not keep sleeping on the condition variable, because the lane's jobs arrive every few microseconds and a wake-up for each one would cost more than the work. Instead waitForRoom drops the mutex, calls serveOrWait on the lane, takes the mutex again and rechecks the room condition. Without a lane it keeps the old wait on changed_.

Elsewhere, WorkAreas needs setWorkLane, which also covers indexes added later, and the importer needs a guard that detaches the lane on every exit without throwing on top of an exception already in flight. Tests should run the index model with a helper thread serving the lane, settle the lane before checking the files, and require the same results as runs without a lane.